Reading data/config.ini has its own hand-written loop that reads the file in chunks with a size cap. Other code probably needs the same read-whole-file-with-a-limit step. I want the config loader to use one shared file-reading routine, with the same results as today for missing, oversized or unreadable files.

Right now ConfigSettings::load resets itself, opens the path with fopen in binary mode, and reads it in 4096-byte chunks into a vector. It gives up and returns false if the data grows past kMaxFileSize or if ferror is set after a short read. Only then does it call parse on the bytes. This copy is private to the config code. Other places that read whole files probably carry similar loops, and those can drift apart in how they apply the limit and handle errors.

I'll move the loop into a shared helper, readFileBytes(path, bytes, limit), in core/file_bytes. Load then just checks its return. I'm choosing this over keeping a slightly neater local loop, because the point is having one copy. The helper has to keep the current behaviour. A missing file returns false. A file larger than kMaxFileSize returns false. A read error returns false. In every failure case load returns false and settings stay at their defaults, because the reset comes first. A test should cover an empty file, a file of exactly kMaxFileSize bytes, and one byte over that limit.